Clipboard polling and content capture waste work on large text. Every poll converts clipboard text to the code page and back. Every captured content line copies the whole content, even when no automatic save will happen. With multi-megabyte content this costs real time. The results should stay the same, with less work per tick.

Today Timer1Timer takes the text from m_clipboard.poll and runs it through AnsiCodePage::fromUnicode and then toUnicode before checking IsClipboardCommand. The round trip was there to fold the text into the code page. Since the code page is GB18030, which holds every character, the round trip should give back the same string, and it only burns time on large clipboards. I can use read->text directly by reference. It is still encoded where it gets stored, so publishing keeps its byte form. I should probably also confirm that the storage paths do encode it, and that nothing else relied on the round trip changing the text.

In captureContent, `before` copies m_host.contentText() on every line. The comparison with it only matters for an automatic save. So I take the copy only when capturedTitle() and settings().GetAutoSave are both true, and otherwise use an empty QString. The code further down that reads `before` needs a look, to be sure it only uses it under the same condition. A test should pin down two things: clipboard commands with non-ASCII text still match, and auto-save still fires when the content changes.